When the CfRadial writer exports an integer moment with a linear scale, gates whose codes fall outside the scale's stated valid range are written as they are, so readers decode them as real physical values. If the not-scanned code does not fit the storage type, the variable gets no `_FillValue` at all, and gates without data cannot be told apart from data. Out-of-range gates should come out as missing, under a `_FillValue` that the stored type can actually hold. The ODIM writer should behave the same way, and each such masking should be reported in the write notes.

Today `DefineFill` writes the not-scanned code of a LINEAR scale as `_FillValue`, but only when the storage type holds it. If it does not fit, the function returns without a fill attribute. Float moments without a linear scale get NaN. `PutSamples` then copies the samples through `SweepSamples` and byte-swaps them when needed, with no look at the values. So a gate whose code lies outside the scale's valid range reaches the file unchanged. Through `scale_factor` and `add_offset` it reads as a plausible number, and nothing marks it as missing.

The fix has two parts that must agree: the code chosen as `_FillValue` and the code that out-of-range gates are rewritten to. The shared header is gaining `MissingCode`. It returns not_scanned when the type holds it. Otherwise, if a valid range is stated, it returns a code the type holds that is neither a value nor the under-threshold code, and it returns nothing in any other case. It also gains `MaskOutOfRange`, which rewrites affected gates into scratch and leaves a note. I'll add a small local `FillCode(d, storage)` that returns nothing for a non-LINEAR or missing descriptor, the plain not-scanned code for FLOAT or DOUBLE storage, and `MissingCode` for integer storage. `DefineFill` and `PutSamples` both call it, so the attribute and the masked samples cannot drift apart. That means `DefineFill`, and through it `DefineMomentAttrs`, needs the buffer's storage type, not only the netCDF type. `DefineMoments` passes `b.type()` for it. I keep the existing unit and scale attributes and the notes about codes outside the storage type as they are. I also update the comment: it should say that a separate below-threshold code goes to `_Undetect`, where the old one said it was lost.

I could reuse the existing `holds` check and just mask to not_scanned. That fails in exactly the case that matters: when not_scanned doesn't fit, there would be nowhere to put the masked gates. Choosing the replacement code in one shared place is also how the ODIM writer's `ScaleOf` now picks its nodata, so both formats agree on which code means "no data".

In `PutSamples` the masking has to run after `SweepSamples` and before the swap. `MaskOutOfRange` reads and writes codes in the buffer's own endianness, and it only copies into scratch when some gate actually changes. After that, the existing swap path copies samples into scratch if they are not already there, so a masked big-endian buffer still swaps correctly. To give the note a location, `PutSamples` gets the descriptor and a `Notes*`. I'll label the field "sweep[i].sweep_moments". `WriteSweepRays` therefore needs a `Notes*` too, and its caller will probably need updating to pass the writer's notes through.

Edge cases: a descriptor that is not LINEAR, or one without a valid range, leaves the samples untouched. Float storage is left alone, because the masking only touches types with integer codes. Gates already equal to the missing code are not rewritten. When not_scanned fits, the fill is the same code as before. Storage types that `MissingCode` does not list now get no integer fill, and I should check whether any other integer type reaches this path.

Tests should cover a UINT8 moment with a valid range whose not_scanned lies outside 0 to 255. The checks: a `_FillValue` is present and is not the under-threshold code, out-of-range gates read back as that value, in-range gates are unchanged, and one note reports the count. A big-endian variant should show that masking and swapping compose. A moment whose not_scanned fits should keep its old `_FillValue`, and a float moment's samples should be untouched.